The script tests check the same facts in several places. Result types of literals, variables, Round, Date and comparisons are asserted in the compile test. Grouping, rounding, dates and string comparison are checked again in separate parser and node tests. I want each fact asserted in one place only, so that a behaviour change means editing a single expectation.

Today the ScriptCompile ResultTypesAndOwnership test pairs texts with the type CompileText returns. Most of those pairs repeat what the parser tests already cover: "1", "a", "x", "s", Round with one or two arguments, Date, "(a)" and "a = 1". The parser tests are moving to one ValuesAndMessages table in which each entry is a "TYPE value" string or an error message built by a new fixture helper, Value. That string holds the type as well as the value, for example "INTEGER 1" for "(a)" and "DOUBLE 0.5" for "x". Once those cases live in that table, listing them here too is duplication.

I keep only what the value table cannot express well. "null" has kTypeNullVar. "2147483648" widens to kTypeInt64. "unknown" compiles to kTypeToken, and Value would likely print it as its type name followed by "?". A short comment points readers to the parser's table for the types of ordinary values. The loop over cases and its ownership checks stay unchanged. I still need to confirm the parser table covers every type I drop here, especially Round(2.5, 0) as DOUBLE and Date as DATETIME.